When someone picks a small picture for their person image that is not a PNG, such as a JPEG, its file bytes are kept exactly as given. The screens that show the picture read PNG only, so they cannot show it. A small picture in another format should be kept as a PNG, and a small PNG should stay untouched.

Today `QVPersonPicture::store(bytes)` first decodes the bytes into a picture and gives up if that fails. If the picture's longest side is at most `kLongestSide` and the byte count is within `QVAppPreferences::kLongestPersonPicture`, it hands the raw bytes to `setPersonImageData`. Only pictures that are larger, or whose byte count is over that limit, go through `store(const Image&)`, which writes a PNG. That shortcut assumes the stored form does not matter. It does matter: any format the decoder accepts, such as JPEG, slips through as it is, even though the displaying screens expect PNG.

I'll make the shortcut apply only when the bytes start with the eight-byte PNG signature. Everything else falls through to `store(*picture)`, which re-encodes it, and per its comment that step scales only pictures longer than `kLongestSide`. I'll use the signature rather than asking the decoder for the format, because the check is cheap and exact. Inputs shorter than eight bytes simply fail it. The header comment for `store` needs rewording to match. A test should pin down that a small PNG is stored byte for byte, that a small JPEG is stored as PNG bytes, and that an oversized PNG is still scaled.